Pressing Shift, Ctrl or Alt on its own should clear the message rows, like any other key, but should do nothing else. On keyboards such as French layouts, digits need Shift, so a held modifier must not cancel the door prompt before the direction key arrives.

Today the Qt key translation, `TranslateKey`, maps Qt::Key_Shift, Key_Control, Key_Alt, Key_Meta, Key_AltGr and Key_unknown to key 0, so a lone modifier press never counts as a real key. I want Shift, Ctrl and Alt to reach `KeyDown` as their own virtual-key codes, so the messages get cleared. The catch is that `KeyDown` hands every key to `ModeBehaviour(game.mode).keyDown`. A modifier arriving there could end the door prompt. I will keep `ClearMessages` and `Repaint` unconditional and skip only the mode dispatch when the key is a modifier. Filtering inside each mode would spread the check around. AltGr stays at 0, because it is a character-composing key rather than one held for a command. I will also move `TranslateKey` and `TKeyPress` out of the main window header into their own header, so the translation test no longer needs the window.

The game test should loop over all three modifiers. For each one it checks that a pending message is cleared and the mode stays gmPlaying. It then opens the door prompt with 'D', presses the modifier, and confirms the mode is still gmDoor. Finally it sends Digit0+8 carrying that modifier and checks that the closed door at (40,11) becomes open and play resumes. The translation test should pin down lone Shift and lone Alt mapping to vk::Shift and vk::Alt, and AltGr mapping to 0.